The benchmark baselines allocate their plain buffers with malloc. A vector's storage sits on a different kind of pages, so the baseline ratios compare memory that lives under different paging. Baselines should use the same kind of pages as a vector's storage, so that the ratios reflect the code being measured and not differences in memory paging.

Today the Block struct in this benchmark grabs its buffer with std::malloc, touches it with memset and frees it in its destructor. The memcpy baseline in the conversion benchmark does the same with two malloc'd buffers. The vectors being compared against are probably backed by huge pages. That means TLB behaviour and page-fault cost differ between the two sides of each ratio the RatioReporter prints, which skews the baseline. The fix is to back both baselines with the same page kind through a shared HugePageBlock helper. The other option is to tweak each malloc site by hand, but a shared helper keeps the two benchmarks consistent.

In Block I keep bytes and data but add a HugePageBlock member, pages. It is declared before data, so data can be initialised from pages.data(). The explicit destructor goes away because the helper owns the memory. Block still touches its memory up front, so first-touch faults stay out of the timed loop. In copyBaseline the buffers become local HugePageBlocks, and the trailing frees disappear. The header needs to exist for both benchmark files. I want to check that HugePageBlock handles sizes that are not multiples of the huge page size, and what it does when huge pages are unavailable. A quick check should confirm that data() is non-null and writable for the full byte count.